Several GUI test sources no longer match the project's formatting style, the address book test among them. Some `#include` lines are out of alphabetical order. Some statements, initializer tables and `EXPECT_…` messages run past the column limit. A trailing comment is misaligned, and a one-statement helper is spread over three lines where the style keeps it on one. These files should look as if the project formatter had just been run on them, so that later edits produce small, meaningful diffs. The tests themselves must behave exactly as before.

The address book test compiles and runs, but its layout has drifted from what the formatter produces. In the include block, "addressbook/UMod.h" comes before "addressbook/UAddressBook.h", and "support/ContactFixtures.h" sits after "support/TestFolder.h". Both break alphabetical order. The `Click` helper is a single `QTest::mouseClick` call wrapped over three lines. Several long lines exceed the column limit:
- the paging `cases[]` table with five entries packed onto two rows
- the `EXPECT_EQ` on the thumbnail file name with its `<< k`
- the `archive` path built from `QDir::tempPath()`
- the backup file name regular expression check
- the visibility and type condition in `NothingIsCutInEitherWindow`

The comment after `Click(window->Thumbnail[5])` is also indented further than its neighbours.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in the sibling mail-sending, keyboard and accessibility test files. There, "mail/handover/MailClient.h" and "support/MailTestSupport.h" are out of place, `<QToolButton>` sits before `<QTimer>`, and parameterised-suite instantiations and fixture `SetUp` calls run long. So I treat this as one cleanup across the test sources, not a fix local to this file.

I will run the project's formatter over these files rather than nudge lines by hand. That gives exactly the layout the configured style dictates:
- sorted includes within each group
- short function bodies on one line
- wraps that put the `<<` message on a continuation line
- one initializer per row once a braced table no longer fits
- trailing comments aligned in a run

The alternatives the code suggests are relaxing the style configuration or excluding test sources from formatting. I reject both: either one leaves tests and production code under different rules and lets the drift come back. Hand-editing only the offending lines is also a poor choice, because it risks a layout the formatter would later rewrite again.

The main thing to check is that nothing changes meaning. Reordering includes is only safe if each header is self-contained. If "addressbook/UAddressBook.h" happens to rely on something first pulled in by "addressbook/UMod.h", the new order could break the build. Moving "support/ContactFixtures.h" and "support/MailTestSupport.h" ahead of other support headers carries the same risk, so I still need to look at those headers. The string split in `kNoticeBody` in the mail test is another spot to watch. Adjacent string literals concatenate, so "Voice message made " followed by "with:" must keep its space, and the `.arg()` on the whole literal must still apply to the joined string.

Nothing else should need to change. The test names, the `cases` values, the regular expression, the archive name pattern and every assertion stay the same. Only whitespace, line breaks and include order move. If the formatter touches any other file in the tree, I will review that separately rather than fold it in silently.

For verification, the suite should build and every test should pass exactly as before, with the same parameterised instance names. The instantiation lambdas only gain line breaks. Running the formatter again in check mode over these files should then report nothing to change. That is the real guard that the cleanup is complete and stable.